Counts in the overview read badly. With one file the group card's accessible name says "1 files", the scanning label says "Scanning… 1 files", and the summary line and the "good to know" notes have the same fault for one sidecar, one pair or one HEIC file. Bare numbers are also printed without the locale's digit grouping, so large libraries show long, unbroken digit runs. Every count on the overview should read the way the user's language writes it, with the right singular or plural form and locale-formatted digits, so screen readers and translations come out right.

Today the overview builds its wording by gluing numbers into fixed strings. GroupCard stores QString::number(count) in m_count and uses it in "%1: %2 files, %3" for the accessible name. OverviewView::rebuild concatenates QString::number values with fragments such as " files: ", " sidecars. " and " pairs are complete…". titleRow shows "Scanning… %1 files", and goodToKnow fills "%1 files are in folders…", "%1 HEIC files have no RAW…" and "%1 renamed files…" through plain arg(). None of these can choose a singular form, and a translator gets no number to choose a plural with. QString::number also ignores the locale, so there is no digit grouping.

The cause is that the count never reaches tr as a plural argument. Qt's fix is %Ln with the count passed as tr's third argument. That picks the numerus form from the translation and formats the number in the locale. So each phrase that has a noun after a number becomes tr("… %Ln …", nullptr, int(n)). Where a number is shown alone, as in m_count on the card, I use Formatting::count, which I want to give locale-formatted digits with no wording, so a badge and the sentence next to it agree. The test expects the English name to read "1 file", so I still need to check that the English plural forms are really supplied, probably through the English translation.

The summary line has several counts, and tr takes only one n. One long string with a single plural cannot be right for all of them. So I split it into pieces, each with its own %Ln: files, sidecars and complete pairs. The RAW and "JPEG or HEIC" numbers sit before nouns that don't change in English, so they keep the plain " RAW, " fragments and use Formatting::count for the digits. I add a short comment saying why the sentence is built from pieces, so nobody merges it back. In the card's accessible name, %Ln replaces the old %2, which moves the size from %3 to %2. The call becomes .arg(title, size), and I must renumber with care. The counts are qsizetype and tr wants an int. I cast with int(), which is fine for real file counts.

The same issue is elsewhere. MainWindow::refreshTitle repeats "Scanning… %1 files", and SidebarView's accessible text "%1, %2 files" should move to %Ln too. Badges in SidebarView, FolderHeader and the follower capsule in CandidateCell should use Formatting::count, so every bare number is formatted the same way. The move operation's "%1 %2 files were moved…" message gets the same %Ln treatment there. Its "nothing was moved" wording is being reworked in that file at the same time.

For the test, the overview detail-screen test should pin the singular. A card for one RAW-without-JPEG file must have countText "1" and an accessible name starting with "RAW without JPEG: 1 file, ", and the accessible description must stay "Shows these files". That catches both the plural form and the renumbered arguments, since a wrong renumbering would put the title or size in the wrong place.